When a wrong password is entered for a locked Wavix image and the user then cancels or submits an empty password, the image opens locked without any message. Users should be told the image is locked whenever a wrong password preceded it. Cancelling at once should stay silent.

Today the test's expectations, and probably the context's behaviour, tie the "opened locked" message to the third wrong try. The cases "wrong, then cancel" and "wrong, then empty" both end in Status::LockNoKey with the final flag false. That flag is probably whether the message appears. So a user who mistypes once and gives up sees the image locked with no explanation, even though the dialog already told them the password was wrong. The rule I want is that any wrong answer earns the message once the image opens locked. Stopping without ever answering wrongly does not.

I will flip those two cases to true and pin the silent path with a new "cancel at once" case. Its only answer is nullopt, it has one dialog flag of false, and it expects LockNoKey with no message. The comment above the test moves from "after the third" to "after wrong ones". The password-asking code in the context still needs a look. It probably counts only the third failure, and it must record whether any answer was wrong. The message must still never carry the password.